Dragging marked bookmarks out of the tree doesn't hand other applications usable links. A drag of several marked items should carry every marked link with an address, in display order, as a URL list with names that a browser can take. Folders and items without an address should be left out.

The header today only covers the drop side: parsing dropped URL lists, working out the tree text for a dropped link, and turning a dropped file into text. Nothing builds the payload for a drag that starts in the tree, so I need two pieces. One collects the marked items from a TTreeModel. The other writes them in the "text/x-moz-url" form, where each address is followed by its name on its own line. I'm keeping these as plain functions over the model and a small url/name struct, not inside the widget's drag handler, so they can be tested without a UI. That means the header now has to include the tree model header.

For the edge cases, I walk MarkedItems in order and skip null records, folders, and items whose Value is empty. When an item has no name, its address is written in the name slot. I reuse AppendLineField so embedded line breaks can't split a field. The drag-start code still needs a look so it actually offers this format. Tests should pin down the order, the skipped folders and empty addresses, the fallback when a name is empty, and the trailing newline after every line.